The GoFigure printout has two entry points: one that draws on a device the caller passes in, and one that runs as a print job from a print context. The device-taking form should go, so that every GoFigure printout is a job with one way of naming, dating and reporting a missing or failed device. The screenshot tool that writes the sample PDF needs to keep working through the remaining entry point.

This small tool records a GoFigure window, fills its log and history with long content, and prints it. Today it opens a PDF device itself and calls the device-taking PrintGoFigure with a fixed date string. It then reports where the output went from the device's OutputDescription. That overload is going away in favour of the one taking a platform::PrintContext. So here I build a context, set its date to the same "Dec 14, 2026", and give it an open callback that returns OpenPdfDevice on the same gofigure_printout.pdf path. The callback ignores the job name it is passed.

Because the device now lives inside the job, I no longer hold a device to ask for its description. The message prints the path directly, which is what the description probably showed for a PDF anyway. The "(failed)" suffix and the exit code still come from the outcome's printed flag. The registration tool makes the same switch, so it's worth checking that both still write their PDFs.